When korvex-sim starts, the monitor window that shows the simulated PIC16F877 often ends up in the wrong place. It can sit partly under the main window because the placement happens before the window manager has drawn the main window's frame. When there is no room to the right, it is squeezed against the screen edge on top of the main window. It should open beside the main window, on whichever side has the most room, and stay fully on the screen, so the user can watch the chip while working in Korvex.

Right now the startup callback builds a rectangle from Form1's frameGeometry().topRight() plus 16 pixels. It sizes that rectangle to the monitor's size, bounded to the screen, then pushes its right and bottom edges back inside the available geometry with std::min. There are two problems. First, this runs right after the main window is shown, and the window manager may not have framed it yet. In that case frameGeometry() equals geometry() and the monitor lands under the real frame. Second, when the right side is short of space, clamping simply slides the monitor left over Form1. It never tries below, left or above.

I'll move the choice of position into a separate pure function in the simapp namespace, PlaceBeside. It takes the main frame, the screen and a preferred size. It scores the right, below, left and above areas by how much of the monitor each could show, and the first best side wins, so the right side is used whenever the whole monitor fits there. Because it is pure, it can be tested without a window manager, with cases such as a main window filling the screen, a side too small to be valid, and each side winning in turn. Before placing, main() waits a bounded time for the frame. It loops on processEvents until the frame differs from the geometry, with a 1500 ms cap. After 300 ms it also stops once the window handle exists and is exposed, so setups with no frames don't stall. The monitor's own frame isn't known before it is shown, so I assume it is as thick as Form1's. I grow the monitor size by those margins for placement and strip them off again for setGeometry.

Alongside this, the activity listener switches from Refresh to RequestRefresh, which probably throttles redraws. The monitor test should check that the map matches the chip while the completion message is open.